When the stage moves to a screen of a different size, every hand-arranged layout is thrown away: the buttons, marquee, labels and slots are auto-arranged again as if nothing had been set up. Operators who arranged a show on one monitor lose that work when they present on a bigger or smaller one. They want the arranged layout shown in proportion on the new screen. This should be on by default, with a checkable "按屏幕放大" entry in the interface menu to turn it off. Saving must keep the layout in the form it was arranged for, so moving back to the original screen shows it unchanged.

Today `moveStage` re-reads the settings and calls `arrangeForNewSize`. That function compares the stored `screenmain` key with `ScreenKey()`, and on any mismatch it runs `AutoLayoutMain`. Otherwise `moveStage` reloads the slots for the current stage. `ReadConfig` places each element with `setGeometry` straight from the stored Left/Top/Width/Height, and applies fonts as read. So the stored numbers are only correct on the screen they were made for, and any other size is handled by starting over.

I want a scale from the stored stage to the current one, computed once in `ReadConfig` from `screenmain`, the current stage size and the new fit-to-screen flag. That flag is read from the Option section and defaults to true. Every read then goes through `place` and `applyStoredFont`. The stage is arranged anew only when `layoutNeedsArranging` says so: when the stage's shape differs, or, with fitting off, when its size does. I'm folding the tail of `moveStage` into `followStageSize` so the menu toggle can reuse it.

The harder part is writing. If I saved on-screen positions, a layout shown larger would be stored larger, and the file would slowly drift away from its own `screenmain`. So I keep, per element, the rectangle and font as read and as shown. `storedRect`/`storedFont` return the read form while the element still sits where it was placed, and convert its current position back otherwise. Unmoved elements round-trip exactly, and moved ones are stored in the original coordinates. The same idea covers the marquee step, with a stored and a shown copy, and the slot grid and block layouts, each with a stored and a shown copy and its own scale.

Several edge cases need care. A label that sizes itself to its text will not match a scaled width, so it has to keep the edge or centre it was anchored to. Otherwise it slides sideways. Rounding and font scaling can make stacked elements overlap, so `keepStackedApart` runs after scaling. A slot width that was sized to the longest entry should convert back to that entry's width in the stored font. If it doesn't, the stored layout no longer counts as fitting and gets rearranged next time. Elsewhere, `NA3Click` should use the same `layoutNeedsArranging` test after a factory reset instead of the plain key comparison. The label popup menu writes the label's section as it stands on the stage, so when the scale is not identity it must store the element again through `storeElement`. The interface menu gains the checkable entry, synced on `aboutToShow`.

Tests should pin these down. The scale is identity when `screenmain` matches the stage. A same-shape, different-size stage is scaled with fitting on and rearranged with fitting off. A different shape is always rearranged. Reading and then saving without moving anything leaves every stored rectangle and font byte-identical. A moved element is written back in stored coordinates. A slot width sized to its longest entry converts back to exactly that width.